The Help menu's "Hourlet Help" item, its F1 shortcut, and "Privacy Policy" should open pages that ship with the program and sit on this computer. Those pages should be written for this system. The guide should cover getting Things data onto Linux. The privacy page should say exactly what leaves the machine.

Today the Help menu items call platform::Workspace::openURL with addresses from WebPages::userGuide() and WebPages::privacyPolicy(), which live under window/. The shortcuts (command-? and F1) stay as they are. I plan to point these items at a platform-level HelpPages provider that resolves local files, guide.html and privacy.html, as file URLs. I am not patching the WebPages helpers in place. The pages depend on where the program is installed, and that is a platform concern. Error texts probably also link to a troubleshooting section, so that link should come from the same provider as a fragment of the guide. I still need to check which other callers use WebPages and move them over as well.

The tests should intercept file URLs through QDesktopServices. They should check that F1 and the Privacy Policy action each open exactly one local file with the right file name. They should also check that each file reads successfully and contains its expected text. Finally, troubleshooting() without its fragment should equal the opened guide URL, and the guide should carry an element id matching that fragment.